The registry tests create and delete HKLM\SOFTWARE\Lotus, so today they run only under Wine, inside the private prefix whose path is compiled into the build tree. That means they never run on real Windows, and a test bundle copied to another machine still carries a host path from the machine that built it. I want an explicit opt-in that names the machine: under Wine the prefix's host path, on Windows the computer's name (any letter case), set by run-tests.cmd /registry on a throwaway machine. Otherwise the tests skip, and the guard refuses, saying why.

Right now WhyNotPrivatePrefix compares the process's facts with `expected`, which both RegistrySkipMessage() and RefuseUnlessPrivate() take from the compile-time QUORVANE_WINE_PREFIX. If that path is not absolute, or the process is not under Wine, it gives a reason straight away. Under Wine it then requires WINEPREFIX to match the path after normalising, and requires drive C: to resolve to that path plus "/dosdevices/c:". So on real Windows the answer is never empty, and the only machine the tests trust is one whose path was fixed at build time.

Two things make that unworkable. The Windows test bundle is meant to name nothing of the machine that built it; programs now find things relative to their own folder. And people want to run these cases on a real Windows box they plan to throw away. The decision therefore has to come from the running environment, not from the build. I will read QUORVANE_REGISTRY_TESTS when the process runs, and treat it as naming the machine. Under Wine it must be the prefix's host path, and the existing WINEPREFIX and drive C: checks stay as they are, just measured against it. On Windows it must equal the computer's name. I considered a plain on/off flag, but one variable left set in a shell would then wipe the keys of whatever machine it reached. Requiring the name keeps the opt-in bound to a single machine.

For the Windows side PrefixFacts gains computerName, filled in Observe from GetComputerNameW. Names compare in upper case through a small Upper helper, because Windows ignores case in computer names. Wine detection moves to RunsUnderWine in ToolRunner, so the harness and this guard share one test. Reading an environment variable now happens twice, for WINEPREFIX and for the new variable, so I will pull it into a Variable helper. WINEPREFIX still has to stay an optional that is absent when the variable is unset, so Observe keeps its check that the variable exists before reading it.

Edge cases. If the new variable is empty or unset, the reason is "it is not set", checked before anything else, so an empty computer name from a failed GetComputerNameW can never match. Outside Wine, a name that differs gives a message naming both the value given and this computer. Under Wine a value that is not an absolute path is rejected, because a computer name means nothing there. The order matters: the Wine check comes before the absolute-path check, because on Windows the value is a bare name.

The rename follows the new meaning. WhyNotPrivatePrefix becomes WhyKeysAreLeftAlone and RefuseUnlessPrivate becomes RefuseUnlessNamed, with `named` in place of `expected`. The skip message now explains how to opt in (run-tests.cmd /registry, on a disposable machine), and the refusal no longer quotes a compiled path. The header and its comments change to match. Every caller of RefuseUnlessPrivate needs renaming. The build tree's own test setup probably has to export QUORVANE_REGISTRY_TESTS set to its prefix so Wine runs keep working, and run-tests.cmd needs its /registry option; both still need a look.

Tests of the pure function should pin these cases down. Outside Wine, a matching name in different letter case gives an empty reason, and a different name gives a reason naming both. An empty name gives "it is not set". Under Wine, a relative value is refused. The existing cases for WINEPREFIX and drive C: should keep passing, now that the expected path comes in as `named`.